Records can only be exported as tab-separated text, and users want the points as a spreadsheet workbook too, from the command line as `export-xlsx FILE.RTG OUT.xlsx`. A failed or interrupted export must never corrupt or half-replace an existing file at the target path.

Today writeFileSafely takes the finished bytes and hands them to QSaveFile, which writes a temporary file and renames it over the target on commit. A workbook library probably writes a whole file itself, given only a file name, so I cannot pass it a buffer or a QIODevice. I need a second entry point that gives the writer an empty file of its own beside the target and replaces the target only when the writer reports success. A QTemporaryFile in the target's folder, with a dot-prefixed name from the target, does this. Creating it proves the folder exists and takes a name no other writer holds. A callback of type FileWriter, which can also return a reason, keeps the header free of any library type.

Edge cases matter here. A temporary file is private to its owner, so before the rename I give it the permissions of the file it replaces, or ordinary new-file permissions when there is none. On failure the temporary file is removed automatically. An empty reason becomes a generic message. I do the rename with std::filesystem::rename, which replaces an existing target on every platform, and only then turn off auto-remove. Other places must change too: the CLI export commands now share runRecordExport, so export-xlsx needs no copy of the text path, and the command table and a benchmark gain entries. Tests should pin down the sheet contents, a missing folder exiting 2 with the path in the message, a bad record leaving no file behind, and the usage text.